Zoom, selection and drag state currently sit on the page object, together with a pointer to the main window's tool mode. That mixes document data with how one view shows it. Per-view display state should belong to the view, so that the page holds only document content.

Today ROrvanePage is built with the main window's tool-mode pointer and the startup zoom, and it carries zoom, selection, selectionVisible and dragging. Copy1Click and SelectAll1Click reach through page for the selection flag. SelectAllCorners and CopySelection read the zoom and write or read the selection corners on the page, so both take a mutable page. My plan is to move all of this into a view-state object owned by ROrvanePageView and reached through view->State(). The view constructor then takes the tool-mode pointer and the opening zoom. The page keeps only content such as unitPixels, pageWidth and pageHeight.

The main-window handlers pass view->State() alongside the now-const page. NewPage has to read the zoom from the view before it sizes the page range. I could put accessors on the page that forward to its view, but that keeps the coupling I want to remove. For the tests, the page-view tests should drive and check zoom through the view state. The main-window test should find the view through page->view and confirm that Select All sets the view's selectionVisible. Copy after Select All should still give the whole A4 image at 1121 by 792.